The call to platform::LayoutText inside DrawTextInRect is wrapped differently from the project's formatting style, so the code reads inconsistently and a formatter check would flag it. Reformat that statement to match the house style without changing behaviour, keeping it clean for future edits.

Right now DrawTextInRect declares the lines vector and breaks the platform::LayoutText call after the opening parenthesis, putting the arguments on a hanging indent with the lambda on a line of its own. That is probably not how the project's formatter lays out a long initializer. It would rather break after the assignment and align the continuation arguments under the first one. The fix is whitespace only. The arguments stay the same: text, rect, format, metrics.tmHeight, and the lambda that returns Extent(shown).cx. So the measured widths, the line layout and the opaque-background handling that follows all stay as they are.

I am not pulling the lambda into a named local or otherwise restructuring the code. That would go past a pure reformat and make the change harder to review. Other files may get the same formatting pass, and that still needs checking. No new test is needed here. Existing text-drawing tests should pass unchanged, and the formatter check should report this statement as clean.